The import fuzzer stops too early. After a run it checks the model and the JSON dump, but it never exercises the export path. Exporting every file, including frames and normals, on arbitrary plug-in output goes untested. Whatever the plug-in produces from fuzzed input, the whole export should run over it. It should write nothing to disk and should not crash.

Today the fuzz target runs ExecFunction on the temporary file and aborts unless the result is 1. It stores the result in host.capture and passes the raw ImportCapture straight to ReportJson. Nothing downstream of the JSON dump is reached, so the export code only ever sees well-formed test inputs. I want the capture turned into a ReceivedModel once through ReceiveModel. Both ReportJson and ExportScene then consume that same model, which means ReportJson now takes a ReceivedModel rather than a capture. That signature should probably be checked wherever ReportJson is used. Writing to a real temporary directory would be slow and would litter the disk across millions of iterations. So I export into OutputFolder::Nowhere, with the messages collected in an ostringstream that I discard.

Setting options.frames to true pulls the per-frame output in as well. Normals are probably on already, but that still needs a look. The fuzzer ignores the return value, because a failed import is a legitimate outcome. Only crashes and sanitizer reports count.

The fuzzer itself is not a test. Alongside it I want a regression test that walks the corpus directory and exports each file the same way. That test should pin down that ExportScene returns exactly model.Succeeded() for every file.